Building the basic event state is currently a private member of TPaper, so the test hooks reach into the document's internals to get it. That logic belongs with the paper's record-change code, so it can be shared and tested without widening TPaper's private surface.

Right now TPaperTestHooks::BasicState calls APaper.MakeBasicState(), a TPaper member. That is how tests get the SEvBasicState the document writes ahead of its events when they write an event's packet themselves. I'm moving that construction out of the class into a free function in the detail namespace. It will be declared in the paper record-change header, since building the basic state is part of recording a change. Once it is a free function taking a const TPaper&, the hook has to call detail::MakeBasicState(APaper) and include main/paper/paperRecordChange.h.

I'm not keeping a thin forwarding member on TPaper. It would just leave two entry points for the same thing. Other callers of the old member, probably in Paper's own sources and the record-change code, still need a look and must switch over. The free function probably needs access to TPaper state, so friendship or accessors may be needed. Tests should confirm that BasicState still returns the same state the document writes ahead of its own events.